The CD-ROM emulation, the disk device and the raw passthrough code all switch on bare SCSI opcode and mode-page numbers such as 0x1B, 0xBE or 0x2A. A reader has to decode each value by memory, and the same numbers are repeated across several files, so a typo or a mismatch between lists is easy to miss. The same value can also mean different things: 0x2A is WRITE(10) as an opcode and the CD capabilities page as a mode page. These sites should use shared, readable names, and behaviour must not change.

Right now HandlePacket dispatches ATAPI packets on raw bytes. The list of commands that stop audio playback is a row of literals (0x1B, 0x2B, 0x44, 0x45, 0x47, 0xB9, 0xBB, 0xBC, 0xBE), and the main switch does the same for test unit ready, start/stop, prevent/allow, read capacity, subchannel, TOC, play, event status, pause, mode select/sense, load/unload, read CD, set speed and mechanism status. CDROM_ModeSensePage switches on page codes 0x01, 0x0E and 0x2A, and CDROM_SplitTransfer picks the length field by READ/WRITE 6, 10 and 12 opcodes. Log messages are the only hint about what most cases mean, and several cases have none.

The problem is not wrong behaviour but readability and drift. The disk device, the raw-allowed and supported-command lists, and the block-count helper for generic drives each keep their own copy of these numbers. When one file gains a command and another should too, nothing ties the two lists together. A single header of named SCSI opcodes and mode-page codes, included by every file that switches on them, fixes that, and the compiler then checks every use against one definition.

I could give each file its own local enum or constexpr values, which is the smallest edit. But that just moves the duplication around, and the disk and CD-ROM code share many opcodes. I will use one shared header instead, with two prefixes: SCSI_OP_ for command opcodes and SCSI_PAGE_ for mode pages. The split matters here. In this file 0x2A appears both as WRITE(10) in CDROM_SplitTransfer and as the capabilities page in CDROM_ModeSensePage, so it becomes SCSI_OP_WRITE_10 in one place and SCSI_PAGE_CD_CAPABILITIES in the other, and a reader can no longer confuse the two.

The main risk is mapping a literal to the wrong name, which would quietly change dispatch. I have to check each value: 0x44 is READ HEADER, 0xBA is SCAN, 0xBC is PLAY CD, 0xB9 is READ CD MSF, 0xBE is READ CD, 0x4E is STOP PLAY/SCAN, 0xA6 is LOAD/UNLOAD MEDIUM, and 0x0E is the CD audio control page. If two names wrongly share a value, duplicate case labels give a compile error, but a name that points at the wrong value compiles cleanly. Every constant has to be checked against the standard tables. The ternaries op == 0xBC in the not-implemented log level and op == 0xB9 in the readCD MSF flag still use literals. They behave the same either way, though converting them later would finish the job. Sense keys and ASC values such as 0x3A and 0x24 are out of scope.

The other files change in the same way: the CD-ROM device's write/format, raw-allowed and supported lists, the disk's supported list, mode-page length, mode-sense, transfer direction and opcode-name switches, and RwBlocks in the generic drive code. Each needs the new include. The header must define every name these files use, including ones this file does not touch, such as VERIFY_10, SYNCHRONIZE_CACHE_10, REPORT_KEY and the disk's format and geometry pages.

For testing, the useful checks are static assertions (or a small unit test) that pin each constant to its numeric value, so a later edit cannot remap one by accident. A dispatch test should also confirm that representative packets still reach the same handlers: a test unit ready with no medium sets sense 2/0x3A, mode select returns 5/0x24, the 0x2A capabilities page is served, and a READ(10) split still rewrites the length at offset 7.